The session-lock test waits for the mock logind service to register on the private bus with its own hand-written poll-and-timeout loop. Other tests probably repeat the same loop. The wait should come from one shared test helper so every test waits the same way.

Right now SessionLockTest starts python3-dbusmock with the logind template. It then spins an inline loop with a QElapsedTimer, calling QTest::qWait(50) until privateBus() reports org.freedesktop.login1 registered or 10000 ms pass. The loop is boilerplate, and similar waits in other tests probably copy it with their own intervals and limits. I want a shared waitUntil helper taking a predicate, living in a common header, standin.h, that this test includes. A lambda keeps the call site to the condition alone. I prefer that to a bus-specific "wait for service" helper, because any future condition can use it too.

The old loop falls through silently on timeout. The helper should keep a bounded wait, probably near the same 10 seconds, and ideally make a timeout visible instead of letting the mock calls fail further down. A test should check that the mock logind still comes up and the rest of setup runs. The helper's own timeout behaviour deserves a look.